The player now trims the encoder delay and padding that LAME records in its Info/Xing extension, so it plays only the music itself. The decode comparison helper in this test still runs a plain `orvana-cli decode`, which keeps those extra samples. Its output therefore no longer matches what the player produces. The reference decode needs to trim the same way the player does, so the comparisons stay meaningful.

Right now `Decoded` runs `ORVANA_CLI_PATH decode file out.wav` with no options. It checks that the exit status is 0, strips the 44-byte WAV header through `Samples`, and deletes the temporary file. The player's tests elsewhere now compare against `decode --gapless` and expect 52920 samples for the Xing tone. That means the player drops the delays marked by the encoder, and a plain decode probably still yields every frame's samples. Any comparison in this file between playback and `Decoded` would then differ by the delay and padding.

The smallest fix is to pass `--gapless` inside `Decoded` itself, ahead of the file paths. That way every caller gets the player's mode without touching each call site. I'll add a comment saying the player trims what the encoder's delays mark. Streams that carry no valid extension should decode the same either way, since the player falls back to playing every frame when the checksum fails. I'll still need to check which tests in this file use `Decoded`, to be sure none of them relied on the untrimmed length.